Staging each file of an install costs more than it should. Every file is copied by full path into a freshly resolved folder, and afterwards both the final and the staged path are looked up again to learn whether something is being replaced and what the staged file is. The list of staged files is also kept twice, once by the caller and once in the transaction. Installs with many files should stage each folder's files without re-resolving that folder per file. The staged file's identity should come from the copy itself, and the transaction should be the only record of what was staged and in what order.

Today `stageTree` asks `stagingPathFor` for a path, copies the file there with `Platform::copyNewFile`, and then calls `noteStaged`. `noteStaged` looks up the folder's prepared entry again. For a file outside a new tree it queries `entryKind` on the final path to set `replaces`, and, only when something is replaced, on the staged path to get `identity`. Every file therefore resolves its folder by path several times. The identity is read back from a name after the fact, not from the file that was just written. On top of that, `entryOfFile` maps paths to entries in a hash, while the caller keeps a separate `staged` list that `placeTree` walks and hands back as paths to `place`.

I want the copy to happen through an object opened once per folder, on the source folder and the staging folder that `prepareFolder` returned. `stageFile` then takes that object, copies by bare name, and gets the identity from the copy. It asks that same object whether the final name already exists in the target folder. I cache the folder of the previous file and its staged tree, since files of one folder arrive together. I use `isNull` rather than `isEmpty` so the root folder, whose name is empty, is still told apart from "nothing yet". Inside a new tree the file keeps its real name. Otherwise it gets the prefixed, tagged, numbered name. `nextNumber` only advances once a copy succeeds, so a failed copy leaves no gap. One difference: `identity` is now filled in for every file staged outside a new tree, not only for replacements.

The hash and the caller's list become one ordered vector of path and entry index. `place` and `placeTree` then work by index, and `stageTree` and `copyTree` no longer carry a `staged` list. `place` no longer handles an unknown path, so callers must stay within `stagedCount`. The copy routine in the platform code also changes, bounding `copyContent` by the size seen at open.

Tests should check several things. Staged order is preserved. Files in a new tree are placed by their tree's entry. `replaced` is reported only for replaced files and never for folders. Numbering stays contiguous when a copy fails. Root-level files stage correctly. A file that grows during the copy is copied only up to its size at open.